When the volume program reconstructs straight from a measured scan, it cannot apply Paganin phase retrieval. Phase retrieval works on whole projections before the logarithm, so the row-slab sinogram feed has to be able to read retrieved projections rather than the raw scan. That would give phase-contrast reconstructions without a separate preprocessing pass.

Right now ScanFeed holds only a reference to scan::Scan. It sizes its slab from the scan's projections, columns and RowsPerSlab, and reads every slab of rows from that scan. Phase retrieval filters each projection in two dimensions, so it cannot be done one slab of rows at a time. The retrieved projections have to exist in full first, and the driver builds a scan::RetrievedScan for that, through a temporary file beside the first tomogram. The feed then needs a way to read from it. I'll give the constructor an optional RetrievedScan pointer that defaults to nullptr and store it as retrieved_. Existing callers stay as they are, and the driver passes retrieved.get(), which is null when phase is off or nothing is to be made.

The sizes still come from the scan. That is probably right, because retrieval keeps the geometry, but it needs checking. The slab-reading code still has to branch on retrieved_, and that is the part that needs a look. A test should pin that with no retrieved scan the output is unchanged, and with one the sinograms come from the retrieved data. It should also cover the last slab clamped at last_row_.